When the raster encoder cannot open its direct sink for stored rows, the failure is dropped without a trace. The rows silently go through the writer instead, and the error surfaces late or not at all. That error, a failed flush of the header and colormap, should be recorded and reported as a write failure when rows are copied, so a broken output is not passed off as a success.

Right now raster_encoder_start folds the pm_sink_open call into the condition that sets r->direct. For non-byte-encoded images with a real file descriptor, a failed open simply leaves direct false and throws the return value away. The rows then go through the writer and the stream. The stream may meet the same failure again, or may leave it until the stream is closed, so the first cause is lost. Per the struct comment, a failed open means its flush failed, so the header has probably not reached the output.

I will split the call out, keep its result in a new sink_error field on raster_file_encoder, and derive direct from it. I reset the field for every start, byte-encoded ones included. The fallback stays in place, because some paths may still want it. Then copy_rows in the other file checks sink_error first, sets errno from it, sets *status to pass_status::write and returns true, the same way other write failures are reported. A test should force the sink's flush to fail and check that the pass reports a write status with that errno, not a success.